When the LOB export folder is a regular file or otherwise takes no file, the command-line export fails row by row. Every row gets its own "Cannot create file … Not a directory" error, and the run still finishes. Such a folder can never take a later row either. The run should end at once with one message giving the folder and the system's reason.

Today, a failed save in TLobExporter::WriteLobFile is caught by a catch-all that appends ". On Save LOB to file." and rethrows. The run counts that row as failed and goes on to the next row. When the export folder is a plain file, every row hits the same "Not a directory" error, so the command-line test expects three serial-numbered noFolder messages, a summary of 0 records, the "3 rows can not convert" failure note, and exit code 2. I want a general-kind failure to check the export folder itself, using stat, S_ISDIR and access with write and execute. If that check finds a problem, it throws a FileSystem error "Cannot write to the folder "…": <reason>", which ends the run. Any other EQuenbyError keeps the old suffix, with its SqlState and Kind kept. I check the folder only after a failure, not before every row, so normal runs pay nothing extra.

The "file=kept" case in the command-line test must change to match. It should expect one noFolder line with no serial number and no ".bin" path, then summary.arg(0) with no failure suffix, and exit code 1. That output should be the same whatever the number of rows. The exporter tests should also pin down the missing-folder and read-only cases, and check that files written before the failure stay whole.